The folder restore tests have a helper that records everything below a directory: each entry's kind and mode, its modification time to the nanosecond, and a file's content hash or a link's target. It is private to one test file. A new test of the command-line program, which injects faults with strace, needs to check that a failed folder encryption leaves the source tree exactly as it was. Make that tree description available to any test that needs it, so the two suites compare trees the same way.

Today `describe` lives in the restore test file as a free function. It walks the root with QDirIterator, recursing into subdirectories and including hidden and system entries. It calls lstat on each path so links are never followed. For each entry it builds a line from the relative path, the octal mode and st_mtim with its nanoseconds. A symlink gets its readlink target appended and a regular file gets the SHA-256 of its contents. It sorts the lines so the iteration order does not matter. If any lstat fails it returns a single "unreadable" line. The CLI fault test needs exactly this, and a second copy would drift, so I am moving the function into the shared test helpers header as the inline `describeTree`, next to `readFile` and `entriesOf`.

The old body used `bytesOf`, which is local to the restore test file, so the header version uses QFile::encodeName to convert the path instead. The header also needs QCryptographicHash, QDirIterator, sys/stat.h and unistd.h. The `st_mtim` field comes from POSIX.1-2008, which is acceptable because these tests already rely on utimensat and strace. The readlink buffer is fixed and the length is clamped at zero when readlink fails, the same as before.

In the restore tests, each call to `describe` becomes `test::describeTree` and the local copy goes away. The CLI fault test takes a description of the source tree before the run and should check that it is unchanged after each injected failure.